Three places scan the scratchpad for the unit a fight is with and copy its cell, name, kind, code and strength into the fight variables: the player's move, the joining-player move, and the computer's attack. The scanning and copying is written out again at each place. The copies can drift apart and the code is hard to read. I want one shared way to find the unit and take it into the fight, with the behaviour unchanged.

In PlayerTurn::MoveSelectedUnit the code loops from line 1 to table.Count() to find the last 'D' unit standing on the target cell. It then sets EnemyX/OldEnemyX, EnemyY/OldEnemyY, EnemyName (the unit name cut to 15 characters), EnemyType, EnemyCode and EnemyStrength. JoiningTurn::MoveEnemy does the same for 'E' into the Player fields, and TKIForm::Attack does it a third time. I am adding two helpers beside FightOutcome. LastUnitOn returns the last matching line or -1. TakeFighter picks the Player or Enemy group from the side of that line. Choosing by the unit's side, rather than passing a flag, keeps the callers short.

One subtlety: TakeFighter reads the cell from the line's own PosX/PosY, not from the column and row passed in. Since LastUnitOn matched on exactly that cell, the two are equal. The "last match wins" rule also stays the same. In Attack, the old loop overwrote the fields on every match, and taking only the last match gives the same end state. The header needs a QChar include. A test should pin down the line picked when two units share a cell, the -1 case, and which fields are filled for each side.